Several handler tests for the running unit repeat the same few lines: type one value after another into the input boxes, then press an arrow key on the fan knob so the unit recalculates. The repetition hides what each test is about and makes it easy to forget the final knob press, which is what actually triggers the new run. I would like each of these tests to say in one readable step "enter these values and nudge the knob up or down", with unchanged behaviour and unchanged assertions.

Right now the test fixture `Unit` has a `type` helper that selects all text in a `QLineEdit` and types the given string, after turning each '.' into the locale's decimal point. Tests such as `runShowsTheOutdoorAirItUsed`, `typedNumbersTheArrowsCannotReachAreComputed` and `stateWithoutValueShowsNoReadingAndNoPath` call `type` two or three times in a row, each time with `QStringLiteral`, and then call `QTest::keyClick(form.iKnobX1, ...)` with `Qt::Key_Up` or `Qt::Key_Down`. The last of these tests does this twice. Each time the same thing is happening: the unit gets new conditions and then a knob nudge recalculates it.

I want a single method on `Unit` that takes the box and text pairs plus the arrow key, types them in the order given, and then clicks the knob once. An `std::initializer_list` of `std::pair<QLineEdit *, const char *>` keeps each call site on one line with every box next to its value, and the order stays explicit. That order matters if any handler reacts to an individual box. I pass plain string literals and wrap them in `QLatin1String` before handing them to `type`. The literals are short ASCII numbers, so nothing is lost, and `type` still handles the decimal-point swap. A variadic template or a map keyed by box would also work. The template is more machinery than this needs, and a map would lose the typing order, so I rule both out. I add a short comment saying that the nudge is what recalculates the running unit, because that is the easy part to miss.

As for edge cases, the helper must not click the knob before every box is filled, and it must click exactly once. Several existing assertions depend on that, for example `u.runs.size()` being 2 after one nudge. The key is passed through unchanged, so tests that need `Key_Down` still get it. The helper only types into boxes and does not check which ones, so a caller can still pass any `QLineEdit`.

Other tests in this file that type without nudging, or nudge without typing, should stay as they are; I only replace the exact type-then-nudge sequences. Separately, the UpDown test `twinStepsFromTheQuantitysTypedText` and its slot declaration are being dropped in the same piece of work. That is outside this file, and I'll leave its reasons to that change.

This is a pure refactor of the tests, so the test for success is that every assertion that follows passes unchanged. That covers the outdoor-air lists, the run counts, the empty `Text23`, the `noReading()` cells, the result marks and the snapshot comparison against a fresh design run. If any of these starts failing, the helper has changed the order or number of the key presses.